When a job's output arrays are bigger than the last-level cache, the row kernels still write them with ordinary stores. Every output line is then read into the cache before it is overwritten, which wastes memory bandwidth on large grids. Large outputs should bypass the cache, with byte-identical results.

This file holds the scalar row kernel, the cell writer, and the vector kernels' edge columns and leftover samples. Today the dispatcher calls the chosen set's kernel and then the cell writer straight into the outputs. AVX-512 has its own cell writer; every other set uses WriteRowCells. For a streamed path I need to fill a staging chunk with the same kernels and then copy it out with non-temporal stores. So the choice "samples, then cells, with the kernels of set X" belongs in one place that both paths can call. I am writing PlaceRowWith here: AVX-512 pairs PlaceRowAvx512 with WriteRowCellsAvx512 and returns early, AVX2 and SSE2 fall through to WriteRowCells, and scalar passes block.x0 and block.x1 to PlaceRowScalar. I am not duplicating this switch inside the streaming code.

Alongside this, the header declares PlaceRowStreamed and the CopyStreamed copies. The SSE2 and scalar kernels stay unstreamed by default, because they are already slower than memory and staging would only slow them further. Tests force every set, with and without streaming, against the per-access step, bit for bit. They run on output bases shifted off 64-byte boundaries with guard bytes on each side, so they catch misaligned or overrunning streamed stores.